When a search has more than 1000 terms, the progress bar stops moving, because each term's share of the 1000-step bar rounds down to zero. It should advance with the terms and end full, for both UniGene and accession runs.

The search engine probably advances the bar by a fixed per-term step, 1000 divided by the term count in whole numbers. Past 1000 terms that step is 0, so the bar sits empty for the whole run. With uneven counts below that, the steps add up to less than 1000, so the bar likely ends short of full. The screening engine seems to have the same flaw and needs the same fix. Taking the bar's position from how many terms are done, not from a per-term step, keeps it proportional, avoids adding up rounding error, and makes the last term land on exactly 1000. A fractional step would also move the bar but still lose the remainder unless it is carried along.

The test runs 2010 terms through both the UniGene and the accession path. It checks that all 2010 are loaded. It reads the bar when the 1006th load starts, once 1005 terms are done, and expects 500. It expects 1000 at the end.